When the icon files are missing from the icons search path, the home, backward and forward buttons in the function help window's toolbar appear blank, with no picture and no label. The main window's toolbar already shows the action's text in this case. The help window should behave the same, so its buttons stay usable.

Right now WindowFunctionHelp builds its toolbar actions with QIcon(QStringLiteral("icons:home.png")) and the same for backward.png and forward.png. If a file isn't found, QIcon still yields a non-null icon with no pictures, and the toolbar draws an empty button. The action table already avoids this with iconFromSearchPath. That helper checks QFile::exists on the "icons:" path and leaves the icon null when the file is absent, so the toolbar falls back to the text. But the helper sits in an anonymous namespace there and takes a const char *.

I'd rather not copy that check into the help window. I'll move the helper to a shared place, probably next to the search-folder setup, and change it to take a QString. The action table's call then wraps entry.icon in QLatin1String, and its QFile include can go. The help window passes bare file names ("home.png" and so on), and the helper adds the prefix. A test should check that with the icon files absent, the three help actions have null icons and keep their texts, and that with the files present the icons load.